Our timing-sensitive tests fail on busy or slow machines. They make tight wall-clock assertions, such as a slow-server request having to end within a few seconds. The tests should check the behaviour they mean to check without depending on how fast the machine running them is.

The test ASlowServerEndsInTimedOutOnce sends a request with a 0.3-second time-out to a server that does not answer. It waits up to 5 seconds for a reply and then expects the elapsed time to be under 3 seconds. The lower bound of 0.25 proves the time-out was honoured. The upper bound exists only to show the request's own time-out fired and not the default, which the new message calls a minute. On a loaded machine, 3 and 5 seconds are too tight and the test fails spuriously.

I keep the test's shape and only widen the limits. The wait becomes 40 seconds and the upper bound 30 seconds, which still sits well below that minute. The 0.25 lower bound stays, and so does the check that exactly one reply arrives after the server releases. I attach a message to the upper bound that says what it guards, so a future failure explains itself. Other suites get similar treatment, with gates in place of sleeps, with generous bounds, or with a check on the error kind in place of a time limit.